When the batch runner writes a converted text file, the file is truncated and then written in place. A failed write can leave a half-written file, or can wipe a good old one, under the target name. The target can also be the source itself, or a device or FIFO. A failed write should leave the disk unchanged. An existing target should be replaced only when the caller allows it, and never when it is the source or a special file.

Today WriteTargetFile creates the parent folders, then opens the target with O_CREAT | O_TRUNC and loops over write(). The header even admits that a partly written file stays on disk. Nothing stops the target from naming the source, so truncating would destroy the input. Nothing guards against a FIFO or device either, and a FIFO could block. The function also can't tell "don't overwrite" from "overwrite". I'll add source and replaceExisting parameters to the declaration and hand the actual writing to the shared WriteFileAtomically. It writes to a file beside the target and renames that file into place only when it is complete. The single-file CLI path is moving to the same helper, so both writers behave alike.

I'll set replaceExisting from the caller's flag and protectedPath from the source. I'll leave writeSpecialInPlace off, because batch output shouldn't go into devices or pipes. kExists means the target appeared after the caller checked for it, so it maps to kCreateFailed, and so does a protected or special target. The batch callers still need a look so they pass the source and their overwrite setting. Tests should pin down four things: an old target survives a failed write, the source is never replaced, a FIFO target yields kCreateFailed without blocking, and an existing target is kept unless replaceExisting is set.